The test rig that drives the simulated serial port and Hayes modem reaches the modem through its own one-line forwarder, which simply returns the port's modem. The forwarder adds a second name for the same thing and makes readers wonder whether the rig keeps a modem of its own. I want the rig to talk to the port's modem directly everywhere, and the action handler to be easier to read. What the rig notes, what it reports as left at rest and what it flags as broken must not change, so every existing scenario runs exactly as before.

Right now `Rig` has a private `modem()` that returns `port.modem()`, and nothing else. It is called from three places. `rest()` uses it to see whether a call is still up. The entry checker uses it three times to track whether the call survived after "=connected", and whether "=offline" came with the carrier still present. `act()` uses it for all the verbs that act on the simulated modem directly: say, drop, cut, send, dtr and read, where read also checks `dcd`. The helper never adds logic, so every call site could just as well ask the port.

The cost of the helper is not speed. It is that the rig seems to own a modem when it only borrows the one behind the port. Anyone checking where the carrier comes from has to jump to the helper to find that it forwards. Since the port is the only owner, it is clearer to write `port.modem()` at each site in `rest()` and in the entry checker. That also sits well next to the `port.portOpen()`, `port.dtr()` and `port.commPort()` calls already in those conditions.

`act()` is different, because it touches the modem on many lines in a row. Writing `port.modem()` on every one of them would make the verb lines longer and harder to scan, and the cut line already wraps. So I take a reference to the port's modem once at the top of `act()`, right after reading the clock, and use it for all the modem verbs. The other obvious option is to keep the helper and only inline it elsewhere. That would leave the same indirection in the one place it is used most, so I am not taking it.

The reference needs a closer look. It is taken before the verb runs, and some verbs change the port: vanish, back, held/free, and dial, which goes through `calls.buttonConnect_Click()` and may do a lot. If `port.modem()` ever returned a fresh or swapped object after such a change, a reference held across the verb could be stale. As far as I can tell, each call to `act()` handles one verb. The verbs that touch the modem (say, drop, cut, send, dtr, read) do nothing to the port first, and the verbs that change the port do not use the modem afterwards in the same call. So even then no stale reference would be used. Still, I should confirm that `port.modem()` returns a reference to a modem that lives as long as the port, which is probably true since the rig could hold it through the helper before.

Nothing outside `Rig` should need to change, since the helper was private to it. I will search the file for any other remaining calls to `modem()` so none is left dangling once the helper is gone. `now` is already taken once at the top of `act()` and passed to the modem calls, while `disturbedAt` for dial still reads `clock.now()` after the dial. I keep both as they are.

No new test is needed, because this is meant to change nothing. What pins it down is that the existing rig scenarios produce the same notes, the same `rest()` lists and the same broken entries as before. That covers call up or DTR up at offline, a dropped call after Connected, and the read output with its dcd marker. If any scenario's log or verdict moves, the rewrite has changed behaviour and is wrong.